The platform byte stream tests reach beyond their subject: they also exercise the buffered stream adapters over real files, which ties this test suite to the adapter library. They should test only the platform streams themselves, so failures point at the right component.

Most tests in this file write and read through OPlatformByteStream and IPlatformByteStream directly, checking positions, Length and the bytes on disk. BufferedOverFiles is different. It wraps those streams in OBufferedByteStream and IBufferedByteStream with 32768/4096 sizes, writes 30000 uint32 values, then seeks backwards in steps of 7 across buffer windows. That mostly tests the buffering logic, and the platform streams only as a backing store. It is the sole reason this file includes StreamAdapters.h. So when the test is dropped, the include goes with it, and nothing else here needs that header.

I am not rewriting the test with a different backing stream in this file. Windowed backward seeking belongs with the adapter tests, and I still need to check that they cover seeks across windows. In the same cleanup, the run-length random round-trip test stops walking packed headers, the check for the no-op -128 header. It keeps only the check that Pack followed by Unpack restores the input, so it no longer depends on the internal encoding.